When a WHERE condition on just one table of an INNER join is one that could raise an error, such as an integer product that might overflow, the translated SQLite query does not reject rows at that table's own scan. It pairs every row with every matching row of the other table and only then tests the condition. Where many rows share the join key, the cost grows with the product of the two tables. Such a condition should discard rows before the join, on either side, and give the same rows or the same error as now.

The translator puts a conjunct that can fail (MayFail finds an mv_x, mv_c or mv_card call) after the parts that cannot fail. In some cases it also wraps it in a CASE guard through After and Conjunction, so it runs only where its guards are not FALSE. That keeps the failure order correct. But the condition SQLite receives probably no longer reads only the one table, so its planner can only test it once both join loops are open. The cost is then join-sized instead of table-sized.

I'd rather not hand-order every term. My plan is to work out, for each condition, a Certainty: a "yes" and a "no" expression that read only what the condition reads, cannot fail, and hold no subquery. The failing part then only has to be evaluated where neither expression decides. That lets a single-table conjunct stay a single-table term that SQLite can push into its own loop. MayFail also has to recognise common table expressions named qf followed by a digit, and only as a whole word, so a name like "xqf1" or a quoted identifier does not count. I'll add a HoldsSubquery check so that a guard never runs a subquery twice. The benchmarks need cases for constant-false conjuncts beside a join and for outer-row expressions inside correlated subqueries.

The test fills tbltst01010 with 297 rows (ids 4 to 300) and sets every price to 0.0, so the join on price matches every pair, roughly 88,000 of them. The filter multiplies a column by 1000 and compares it with 0 with "less than". That can fail in principle but holds for no row. I run it with the filter on column 0 and on column 4, so each side of the join is covered. The test expects zero rows and fewer than 100000 VM steps, which a per-pair evaluation would exceed.